In the sow farrowing form, the edit and accept handlers each carry their own copy of the "no parity selected" guard. That guard shows the alert, moves focus to the first parity button and stops. The two copies can drift apart when one is changed. There should be one shared check, and both actions should keep behaving exactly as they do now.

Right now FarroEdit_Click and FarroAccept_Click both start with the same block. When selectedParity_ is 0, it raises an Alert with the text "You MUST select a PARITY to EDIT!" using exclamation and OK-only flags under kFarrowErrorTitle. It then focuses ParityNum[0] if that control is enabled, and returns. The duplication is the whole problem. I want one private member that returns true when a parity is chosen and otherwise shows the alert, sets the focus and returns false. Each handler then reduces to an early return on false. I am keeping the alert text unchanged even for Accept, because changing user-visible wording is outside this cleanup.

I considered a plain predicate that leaves the alert in each caller. That would keep half the duplication, so the helper does the reporting itself. I document that in the header next to readLitter, because a bool function with side effects surprises people. The declaration in the class header has to be added too. A test should check both handlers with selectedParity_ at 0. Each should raise the same alert, put focus on ParityNum[0] only when it is enabled, and leave the litter record and farrowParity_ untouched. With a nonzero parity, each should proceed to readLitter or takeEntry as before.